The shading fuzz target only ever paints a shading as one whole bitmap. Shadings are now also painted in small bands, with the colours or mesh triangles worked out once and reused from band to band. The fuzzer should exercise that banded path too, so that crashes or overruns there get found.

Today the fuzz entry point builds a shading from the input and calls paint once, into a single bitmap at origin (0, 0) with the fixed toDevice matrix and a WorkMeter. That leaves out what the renderer now does in paintShading. There it picks kPixelBandPixels for shadings that paint pixel by pixel. For a mesh (type 4 and up) whose area fits in kBandPixels, it calls keepMesh first, then paints each band with a Shading::Memo. The keepMesh path and the memo-backed paint have no fuzz coverage: kept triangles, the kMaxKeptTriangles cutoff, and bands offset from the origin.

So after the whole-bitmap paint, I make a Memo and call keepMesh over the full 64 by 64 area with the same matrix, device, charge and meter. I ignore its result, because paint has to work with an unfilled memo as well. Then I paint four 64 by 16 bands at y offsets 0, 16, 32 and 48 into one reused ShadeBitmap, passing the memo each time. If band.make fails I return early. Pixel agreement between the bands and the whole bitmap belongs in the unit test, not here.